The helper that gives each component's ln phi as a pure fluid on its stable root runs a pure-fluid evaluation for every component, including those absent from the feed and major ones. It should cover only the feed's traces, meaning present at no more than 1 %, and return 0 for the rest.

Today `PureLnPhi` loops over all of `c.z`. For each component it builds a unit composition and asks `flash.LnFugacityCoefficients` for the stable root. `Major` already defines a major component as one whose feed fraction is above 0.01, and the flash looks for a phase of its own for each of those. The pure-fluid values are probably wanted only for the rest of the feed: the traces. Evaluating a component with zero feed is wasted work and could give a value that means nothing. I'll make the skip inside the helper, reusing `Major`, rather than have each caller filter. That keeps a single definition of "trace" that matches the flash's own split, and the comment says outright that the others read 0.

For edge cases, a component at exactly 0.01 is not major, so it counts as a trace and is still evaluated. Zero feed is skipped by the negated comparison `!(c.z[k] > 0.0)`, which also skips a NaN entry. A test should pin down three things: the entries for major and absent components come back as exactly 0, a component at exactly 1 % gets a real value, and trace entries equal the direct pure-fluid evaluation. Callers that read this vector for major components still need a look.